The ZIP folder download walks the whole tree eagerly. It lists every folder it finds and turns every file into a record right away, so a large tree's memory grows with its size. It should walk with bounded look-ahead, the way plain folder download now does, and the two walks should share one mechanism.

In TransferActionBase, forSafeChildren loops over a listed folder's children, skips any that fail safeChild, and calls a callback with each child and the path plus "/" plus its name. The ZIP folder download calls it from downloadFolder's listing callback. That callback immediately recurses into every subfolder and starts every file, so nothing limits how many listings or records exist at once. The plain folder download already handles this with bounded walking. That walking now moves into a shared TreeWalk, which gets the safety check through the walker's walkable hook instead of through this helper.

Once both actions use TreeWalk, forSafeChildren has no callers, so I delete it and its declaration and keep safeChild, which walkable still calls. The ZIP action has to create its walk only after the archive opens, so it builds it inside openArchive. Empty folders still need to become ZIP folder entries. Failures to list a folder still need to be counted. A test should check that unsafe names are still skipped and counted as failed, and that a deep tree does not start more than about kWalkAhead files at once.